The fuzz harnesses each carry their own copy of the failure report. It prints the failed check and a hex dump of the input to stderr, then aborts. The number-text harness and the cli-input harness duplicate this almost word for word. The report should live in one place so every harness fails the same way and fixes reach all of them.

Right now the number-text harness's Fail writes "number text check failed: " plus the check's name to stderr. It then prints the input's byte count and every byte as two-digit hex, adds a newline and calls std::abort. The cli harness does the same under the label "cli input" and calls the bytes "input" rather than "text". Any change to the format has to be made in every copy. I'll route Fail through the shared FuzzFail from fuzz/FuzzCheck.h, passing the label "number text", the check name and the input. Fail stays [[noreturn]], so FuzzFail must be noreturn too, otherwise the compiler will complain. Keeping Fail and Check as thin wrappers leaves every call site in the harness untouched.

What still needs a look is the helper's output. The "text (N bytes):" line wording may change for this harness. The hex of bytes above 0x7F must still come out unsigned, and an empty input must still print a clean line. I'll also tidy Check's braces. A test should feed a deliberately failing check and pin down the stderr text and the abort.